Today the emulator keeps all of its state behind one lock. That covers authentication (client ids, callback URLs, tokens), data management (the user, hubs, projects, folders, items and versions) and object storage. So a slow request to one service holds up every other service, for example a token refresh waiting behind an object upload. The three services should guard their state independently, so that work on one does not block the others. The persisted state file must stay a single, complete, consistent file that reloads exactly as before, whichever service wrote last.

Right now `Store` has a single `mutex`. Every handler holds it while it reads or changes anything, then calls `save()`. That call serializes the whole store through `to_json()` and writes `state.json` atomically. On startup, `open` loads `state.json` if it exists and returns early. Otherwise it seeds (if there is a seed file) and saves. Because there is one lock and one full snapshot, unrelated services contend with each other.

I'm splitting the members into three groups, each with its own mutex: `auth_mutex`, `data_mutex` and `storage_mutex`. The catch is persistence. If a handler holding only `data_mutex` serialized the whole store, it would read tokens and objects without their locks. Keeping a file per part would change the on-disk format and break reloading existing state. So I split `to_json` into `auth_json`, `data_json` and `storage_json`, which keep the same top-level members between them. Each part's save writes its own members into a cached `written_` object under a small `file_mutex_`, then writes that whole object out atomically. `file_mutex_` is taken only inside a part's mutex or during `open`, and around nothing else, so it can't form a lock cycle. `from_json` keeps reading the same format unchanged.

The cache must be primed for this to work. If the first save after startup came from data management alone, the file would lose tokens and objects. So `open` now always saves all three parts, including when the state was loaded from disk rather than seeded. That replaces the early return. The rewrite on load is harmless, since it reproduces the same content.

Elsewhere, every handler needs to take its own service's mutex and call the matching save, for example `set_item_hidden` with `data_mutex` and `save_data`. Any path that mixes services must copy what it needs out under the other service's mutex first, never holding two at once. `creation_allowed`, for instance, should take an already-copied object rather than looking it up under a lock it doesn't hold. The remaining handlers still need auditing. Tests should cover:
- a save from any single part leaves all members of the file intact across a restart;
- loading an existing file and saving one part preserves the other parts;
- concurrent requests to different services no longer block each other.